When a job's database statement meets a full disk or a disk read/write error, the job keeps going as if nothing happened unless the failing caller logs it. Today only a lost connection to the PostgreSQL server stops the job. A full disk or I/O failure should also end the job, with a log line saying why. This matters because after such a failure the database may lack what was written. The line should appear even when the code that caught the error dropped it.

Today `Backend::Lost()` returns a bool, false by default. The PostgreSQL backend overrides it to report `PQstatus(conn_) == CONNECTION_BAD`. The run log can therefore only say "connection lost", and only for the server case. A disk_full or io_error failure is thrown as a DbError. The SQLSTATE 58030 is not even classified today. If a caller catches and drops that error, nothing remembers it. I want `Lost()` to return the DbError that ended the connection's use to a job, as an optional. It stays empty while the connection is sound. Then the log can pick its words by failure kind and quote the real message.

To remember a dropped failure, the backend keeps a `lost_` field. A `NoteFailure` hook records the first error whose kind satisfies `EndsJob`. Only the first one is kept, so a later, vaguer failure does not replace the real cause. I call it where the engine raises the error, in a Raise helper in the PostgreSQL backend, not from callers, which may swallow the error. The PostgreSQL `Lost()` override still has to report a connection that went bad without any error being raised. It falls back to building a kConnectionLost error when `lost_` is empty and `PQstatus(conn_)` is CONNECTION_BAD. The `Connection::Lost` signature and the run log's `AfterConnectionLoss` need updating to match. I probably also want a look at how other backends raise their failures, since they may need the same hook. Tests should check three things. A swallowed disk-full error still makes `Lost()` report kFull. Only the first job-ending failure is kept. A non-ending failure such as kLocked leaves `Lost()` empty.